The fake network change source in the hub network service monitor tests still acts as if the kernel's change notifications arrive on their own background thread. It guards its callback with a mutex and keeps its counters in atomics. The real source now announces changes on the main thread. The fake should follow that model: plain state, no locking, and announcements made on the main thread. The tests should then read as plain single-threaded code. That way they don't suggest a concurrency contract the monitor no longer has to honour.

Today FakeNetworkChangeSource keeps startSucceeds, starts and stops as std::atomic values. A mutex_ guards the stored changed_ callback in start(), stop() and announce(). The comment on announce() says it acts "as the source's thread would". That was right while the real source called back from its own thread. As I understand it, the real source now delivers on the main thread, so the fake's locking models a threading situation that no longer exists. The comment on the class is also out of date.

The fix is to strip the concurrency out of the fake. The three fields become plain bool and int. The lock_guard calls and the mutex_ member go, and so do the <atomic> and <mutex> includes. The class comment should say that the test announces changes on the main thread, as the real source does, and the announce() comment drops the mention of a thread. I could keep the atomics as harmless belt-and-braces, but they would hint at a threading contract the monitor no longer has to meet. That would mislead anyone reading the tests to learn how the monitor is used. Holding a mutex while calling changed_() could also hide reentrancy bugs, so dropping it is better than keeping it.

Every call site that reads source->stops.load() or source->starts.load() must change to compare the plain int directly. That covers StartsAndStopsItsSourceOnlyWhenNeeded and StopOrReleaseDropsAPendingNotification. I should also check the other tests in the file for .load() calls. The test behaviour stays the same. A failed start leaves changed_ null and records no stop. Repeated start and stop calls count once on the source. After stop or release, announce() returns false, and no change is reported even after mainThread.advance(1h). These tests now pin down the single-threaded contract directly.